Oakland has separate towers and grounds for its North and South fields, but the ATC flight tests only expect the first tower and ground channel the public data lists for an airport. For KOAK that is the North Field's, so the tests accept the wrong channel for runway 29, which belongs to the South Field ("OAKLAND TWR SOUTH", 127.20). The tests should expect the tower and ground that actually work the runway in use, wherever a field is split between several. They should also pin that the copilot tunes the South tower for a runway 29 arrival.

Today the test file has its own `Channels` helper. It reads frequency.csv, keeps the first row of each kind for the airport, and snaps a listed 25 kHz channel onto the radio's grid. It uses the lower 50 kHz neighbour, or the upper one when the airport already uses the lower. Each test calls it for the channels it needs among atis, ground, tower and departure. For KOAK the first tower and ground rows are the North Field's. So the departure test, the ATIS-on-runway test, the arrival hand-off test and the late radio-help tests all assume the North tower while the flight is on runway 29. They pass only because the program also picks the first listed channel. The data tool now writes per-runway tower and ground into "na.rwc" from the channel names. The program will then tune the South Field's tower, and these expectations will be wrong.

I want one shared channel source for the tests, not a copy in each file. A new wind-sweep test over the California airports also needs the airports' channels. So I move the helper into a shared test header, `atc_channels.h`, as `apptest::Channels`, keeping the same behaviour. Next to it goes `apptest::SideChannel(airport, kind, side)`, which returns the channel of the tower or ground whose name carries the given side. With an empty side it should probably fall back to the plain first channel, for single-tower fields like KTEB. I'll confirm that when writing it.

I could have the test work out the side from the runway's position the way the data tool's `ChannelOfSide` does. That would copy the very logic under test. Naming the side by hand in each case ("SOUTH" for KOAK 29) keeps the expectation independent. It also reads as the fact a pilot knows. So `Departure` gains a `side` field: "SOUTH" for KOAK and "" for KTEB. The departure test overwrites ground and tower in its channel map with the side channels and asserts that neither comes back empty.

The ATIS-on-runway test feeds the South tower as `@tower`. The arrival test compares the saved com1 with the South tower's channel. Those two sets of channels could agree by accident if both the helper and the program regressed in the same way. So I also assert the literal 127.20 the field publishes, which anchors the test to the real channel. The radio-help test compares against the same South channel. KPAO and KSQL keep the plain `Channels`, since they have one tower each, and the KPAO check that no departure channel exists stays.

On edge cases, the side match must work on words, not substrings, and ignore case. Then "SOUTH" is found in "OAKLAND TWR SOUTH" and a name with no side is never picked by accident. The channel still needs the same grid snapping as the first channels. It should probably avoid channels the airport already takes, matching the note in `DialableControlChannels` that the extra channels are placed after the first ones. If the helper snaps differently from the data tool, the arrival test's literal 127.20 will catch it.

What the tests must pin down is this. On runway 29 at Oakland, both the ground and the tower called during the departure are the South Field's. A session started on the runway answers on the South tower. The copilot dials 127.20 on com1 when handing an arrival to the tower. Teterboro still behaves as before with its single tower and ground.